Plots for the key words of a whole word list are made by running a concordance and building a concordance line for every hit. Only the hit's text, search word and word number are then used, plus a short context for each mark while the hits are few. For a large word list over big texts, this holds millions of lines in memory just to draw dispersion plots. The plots should come out the same as now, with the same rows, marks and contexts, without keeping whole concordance lines, so that memory stays modest.

Today TConcPlotList::ComputePlot walks a TConcordanceList. For each row it skips missing or deleted lines. It reads filenum_1_based_original, sw_number and word_num from fData.base. When the line count is within PlotContextMaxLines and contexts are wanted, it asks the line for ConcordanceCharactersAroundMidpoint. Each mark goes into a per-text, per-search-word row, and a scaled copy goes into the overall general_PlotEntryList. Nothing beyond those three integers and an optional context string is needed, yet a whole line has to exist for every hit.

So I want a light record of hits that a search can fill in place of lines. It holds a small struct per hit and, while it is still possible that contexts will be shown, a parallel vector of context strings. Contexts are only kept while the hit count might stay at or under the maximum. The search needs to call something once no earlier hit can be removed any more. At that point, if the count has passed the maximum, the contexts are freed for good. That is the Settle step. Removal has to exist because the buffer processor drops close hits of a later search word. A RemoveFrom(first, drop) that compacts both vectors in order mirrors what is done to list entries. I must be careful that contexts_ may be shorter than hits_ once dropped, so moves and the resize are guarded by contexts_.size().

I could give the positions class a fake TConcordanceEntry interface or copy hits into a list. But that brings back the cost I am removing. Instead I split the loop into ComputePlotOfHits. It takes a count and two callbacks: one fills a TConcordHit and says whether the row counts (false for deleted lines), and one gives the context for a given length. The existing lines overload becomes a thin wrapper that passes the old behaviour. The new overload reads from the positions and ignores the length argument, since the context was cut when it was stored. Progress reporting and the `contexts` threshold then use n in place of EntryCount. This keeps one body of plotting logic, so both paths give identical rows.

There is one extra need. The key-words holder may build its own overall row. So the new overload takes overall_marks, and when it is false the scaled marks are not added to the overall list, while o.hits and the rows still count. The lines overload passes true, so its output is unchanged.

Elsewhere, the buffer processor must take its positions from the holder. It must use HitsTaken rather than EntryCount for chunk and search-word starts, and have a positions-based version of dropping close hits. It must still take full lines when a user filter, jump list or tag-file/section/media tags make the line itself matter. The whole-keywords holder switches the concordance to positions only, and it reserves space from the key words' study frequencies, capped at the text size. Reserve clamps to INT32_MAX.

Tests should check several things. Plotting from positions gives the same rows, hit counts and marks as plotting from lines for the same search, including when close hits are dropped. Contexts are present at or below the limit and empty above it after Settle. RemoveFrom keeps order both with and without contexts, and handles a drop vector shorter than the tail. With overall_marks false, the overall list gets no marks while the row figures stay the same.